Saving a file larger than the process's file-size limit kills the program outright with SIGXFSZ, with no message and no chance to recover. Failed saves should instead come back as ordinary errors that carry the system's reason, such as a full disk or a file that is too large. Callers that only answer pass or fail, like the sculpt-map writer, should also be able to show that reason to the user.

Today `SaveFileWith` and `SaveFileBytes` throw a plain `std::runtime_error` whose text already contains the reason. A caller that has to answer false, like `SaveSculptMap`, can't get the reason back out of that text, so File > Save shows only "Cannot write file". A short write is worse. Qt keeps no reason when the system takes only part of a write, so a file hitting the size limit is reported as "the disk may be full". Before that can even happen, SIGXFSZ ends the process.

I'll add `TSaveError`, derived from `std::runtime_error`, so existing catch sites keep working while new ones can read `Reason`. I'll also add `IgnoreFileSizeSignal`, which returns the previous handler so tests can restore it. Where it gets called, probably once at startup, still needs a look. To recover the reason after a partial write, I'll write one more byte, which the system refuses at once, and only when the device is still open and shows no error. The temporary file is cancelled afterwards, or in the in-place path the old bytes are put back, so that byte never survives.

A test should lower the file-size limit and call `IgnoreFileSizeSignal`. It should then check that a save past the limit throws with a non-empty reason other than the disk-full fallback and leaves the old file intact, and finally restore the handler.